The picture loader's tests and the sound loader's tests each keep their own copy of the same helpers. Both have a counting operator new, a stream that records closing and can refuse to tell or seek, a URL factory that opens such streams, and the code that reads media files and registers them as embedded. The copies already differ in small ways, and fixing one leaves the other stale. I want a single shared set of helpers for these tests. The scene-picture tests should also fail, not skip, when a media file cannot be embedded, since the media is now part of the project.

Right now the pixmap test file replaces the global operator new and delete so that it can record `largestAllocation`, the largest single request since the last reset. The bad-header test uses it to tell a picture that was refused at once from one whose pixels were allocated first. The file also defines a `Bytes` alias, a `TestStream` over a byte vector that counts `Close()` calls and can be told not to tell or not to seek, and a `TestFactory` that answers "pixmaptest" URLs. It also has `ReadFile`, `MediaPath` and `Embed` for the scene pictures. The sound test file carries its own versions of the allocator hook and streams, plus an Ogg encoder.

I will move all of this into shared headers under tests/framework and include them here. The other route would be to keep copying and patching each file by hand, which is how they drifted. The allocator hook is the delicate part. A replaced global operator new must be defined exactly once per program. If the two test files end up in one binary, defining it in a header would break that rule, so I need to check how the shared header provides it and how the test targets are linked. `largestAllocation` must still be reachable by that name here, because the bad-header test keeps using it.

The factory is where the shared version has to be more general. The local one hardcoded the "pixmaptest" protocol and `EncodePng(SmallRgb())`. The shared one gets the protocol and the good bytes through its constructor. `EncodePng` and `SmallRgb` stay in this file, so the call becomes `New<TestFactory>("pixmaptest", EncodePng(SmallRgb()))`. The URL test still depends on two special paths. "junk" must give ten bytes that are not a picture, and "untold" must give a stream whose `Pos()` returns -1. The shared factory has to keep both behaviours, and `last` has to keep pointing at the stream it opened, so that `closed` can be checked after each path. I'll confirm those details in the header rather than assume them.

`Embed` keeps its stored copies alive in a static vector so that `IncbinAdd` can point into them. That lifetime rule goes with it into the shared file. `MediaPath` is still used here by `ImageMagickPixels`, so it must stay visible. `Bytes` must also come from the shared header, because `ImageMagickPixels` and the encoders return it. Once the local definitions are gone, the includes for cstdlib, filesystem, fstream, iterator and new have no remaining use in this file, so they go. I'll keep an eye out for anything that still relies on them indirectly.

For the scene pictures, `Embed` returning false used to turn into `GTEST_SKIP`, because the media files might not exist yet. They are now checked in and the program embeds them, so a missing file means a broken checkout or a wrong `SNOWFALL_MEDIA_DIR`. That should be an `ASSERT_TRUE` failure that names the path, not a quiet skip. The sound test and the snowtrace test change alongside this, to use the same shared pieces and a shared start-up trace.

The tests should still pin down the same behaviour as before. A stream that cannot tell its position is refused. Loaders are tried newest first, each from the start position. The URL form closes the stream it opened exactly once on success, on junk and on an untold stream. A header claiming too much is refused before any large allocation. The background comes out 1024 by 768 opaque RGB after masking, and the flake comes out 50 wide with its alpha kept. If the allocator hook ends up defined twice or not at all, the build or the bad-header test should show it.